The plan store keeps its own picture of the plans, but that picture goes stale when another program writes to the same database file. Then the plans on screen and the store's working state no longer match the file, and a row that was deleted outside keeps being looked up and failing. The feed needs a cheap way, once per cycle, to learn that the plans changed outside, so the store rereads them and the screen is rebuilt. Separately, when a lottery is selected again after time away, every pending plan has to be available so the draws missed meanwhile can settle them.

Today the store keeps its cached ledger and its generation counter exact only through changes made by the store itself. Nothing notices a commit by another connection to the same file. `read_row` reports a missing row as a failure, the message saying the plan does not exist, but leaves the ledger as it is. So the next lookup trusts the same stale ledger and fails the same way. `find_pending_covering` returns a single pending plan for a given issue and optional day, which is enough when the draw being settled is the newest one.

For detecting outside writes I will use `PRAGMA data_version`. It moves when another connection commits and never for this connection's own commits. That is exactly the signal needed, and it costs one prepared statement step. I prepare it with the other statements and read it once in `Impl::create`, so the store starts from a known version. Comparing row counts or file times would be heavier and less exact. I store the last value as an optional, `seen_data_version`, so a first read with nothing to compare against is not reported as a change.

The new query method, `take_outside_change`, combines two causes. One is a version that differs from the last seen one. The other is a `lost_row` flag that `read_row` sets when a row the ledger named is gone; `read_row` also drops the ledger right away. The flag is cleared with `std::exchange` on every call, so each cause is reported once. When something changed, I bump `generation` and drop the ledger, so a ledger read elsewhere meanwhile is refused by `adopt_ledger`. I skip that while `in_transaction` is set, so the store's own state is not torn down in the middle of one of its transactions. The caller still gets `true` and lays the screen out again. The header comment should say the call is meant for once per feed cycle.

For settling after a return, I add `list_pending`. It returns every pending plan of a type, ordered by id so the first added comes first, with `qihao1` and the nullable `plan_day` alongside `qihao2` and `ych`. The caller can then match each missed draw against each plan in memory through `PendingRange::covers`, with the same day rule as `find_pending_covering`: no day on either side matches any day. One query for a few rows is cheaper than repeating the single-plan lookup per missed draw. A null `plan_day` has to become nullopt, not an empty string.

Beyond this file, the dispatch has to pass the poll's draws to `plan_step_without_report`. It should also run every step before building any report, because a failed step now drops the ledger and would otherwise empty the reports of the kinds stepped before it. The feed side also needs something that calls the new query each cycle; that part still needs a look.

Tests should pin down several things. A write through a second connection makes the query return true exactly once, while the store's own writes do not. Deleting a row behind the store makes `read_row` fail, and afterwards the query reports a change and the ledger is read again. `list_pending` keeps the insertion order and handles a null day. A lottery left and selected again settles its plan with the missed draw, and a kind that fails does not blank the other kinds' reports.